Several readers (scratch files, elevation and vector sources, job settings) each carry their own copy of "trim blanks, allow a leading plus, parse a whole finite number". The copies differ slightly in which blanks they strip and what they leave in the output on failure. They should all parse numbers the same way.

Right now `ParseDouble` in the scratch reader strips spaces and tabs from the front and spaces, tabs and CR from the back. It drops one leading '+', rejects empty text, and runs `std::from_chars`. It accepts only a fully consumed, finite value. It hands `value` straight to `from_chars`, so text like "1x" can probably leave a partial number in the caller's variable even though it returns false. The other readers repeat this logic with small drifts: one strips only spaces, one skips the empty check.

I'll put one trim and one whole-number parse in a shared platform header, with a caller-chosen blank set. The scratch reader passes space, tab and CR. This is a thin wrapper instead of a local fix, so the copies cannot drift again. Two behaviours shift here. CR is now trimmed at the front as well, and `value` stays untouched on any failure.

The other readers switch over the same way. Some of their local `Trim` callers probably move to the shared `Trim` and need a look. Tests should cover " +2.5\r", a lone "+", "nan", "1e999", and "1x" leaving the output unchanged.